The business directory page, the PTCL page and the personal page each build their left search panel by hand: the fixed-width panel with its title, the status label under the search box and the side advert area. They also each wire their result list into the detail pane and pull selected rows out of the model the same way. The copies have already started to drift; the personal page's status label lacks the word-wrap and plain-text settings the others use. The pages should share one way of building these parts, so they look and behave the same and a fix lands everywhere at once.

Right now TBDIR_FRM::buildSearchPanel makes a QWidget named "SPANEL" with a fixed width of PanelLook::SearchPanelWidth. It adds a QVBoxLayout with margins 6, 6, 4, 6 and spacing 4, a bold "TIT" label, the SearchBox, and an "RCF" status label with word wrap and plain text. Last comes an "SD_P" container holding an AdvertPane, added with stretch 1. TPFDIR_FRM builds the same thing almost line for line. TPDIR_FRM builds the same shell but sets up its RCF label without word wrap or plain text. That drift is the real cost of the copies. buildCentre makes a DirectoryListView, gives it the model, hands it to the DetailPane and connects focusChanged to restartTimer. firstSelectedRow and selectedRows map row numbers back into the model by hand, and TPDIR_FRM repeats that for contacts.

I will put the shared parts in a PageFrame helper under directory. searchPanel(owner, title) returns a small struct holding the panel, its layout and the title label, so each page can still add its own boxes in between. addStatusLabel and addSideAdvert append the RCF label and the advert area. resultList(pane, model) creates the list, sets the model, installs it in the pane and connects focusChanged to restartTimer. On DirectoryListView I add firstSelectedIn and selectedIn, templated on the model, so the pages no longer do index arithmetic. I rejected a base class for the pages. TPDIR_FRM puts a field row and a folder tree into the panel, and the PTCL page needs three boxes, so free builders that return the layout fit better than a fixed template. Because TPFDIR_FRM::addBox now takes the struct instead of a panel and a layout, its declaration changes and the header has to include PageFrame.h.

There are edge cases to keep. resultList must still call setList on the pane, or the detail pane loses its list. It must also keep the focusChanged connection, or the detail timer never restarts. firstSelectedIn must return nullptr when nothing is selected, as the old check for first < 0 did. The TPDIR_FRM status label will now pick up word wrap and plain text, which is intended. I still need to check that its tree and the rest of its layout keep their places, because the tree goes in after the status label and does not use the side advert. Object names must stay "SPANEL", "TIT", "RCF" and "SD_P", since style sheets and tests probably look them up by name.

For tests, the business page test can move its fixture setup (settings, area, working directory, Shell observer) into a shared PageTestBase with setUpPage, tearDownPage and showInArea. The existing assertions should then pin the behaviour: a search fills the list, selecting a row fills the detail pane after the timer runs, and copying selected rows copies exactly the selection. That proves the list-to-pane wiring and the selection helpers survived the move.